The whole-tree execute benchmark is meant to show a run that is still kept for undo on a tree bigger than the journal. On the Linux tree, though, the pairs it uses (words ranked 101 to 110) change about 1.07 GiB of files, which is more than the journal keeps. The kept-for-undo figure therefore does not measure what it claims. The benchmark should pick pairs whose changes fit the journal, so the comparison with --no-undo is meaningful.

printWholeTreeUndoFigures runs only when the tree's bytes exceed kBytesKeptForUndo and the glossary has enough entries. It then takes ten pairs from the glossary and times execute with keepForUndo true and false on fresh copies. The comment promises a run that changes only a part of the tree, one that still fits for undo. With the words ranked 101 to 110, the Linux tree sees 1.07 GiB of files changed, beyond what the journal keeps. So the "kept for undo" contender is not exercising the case described. Less frequent words touch fewer files: those ranked 501 to 510 change about 0.9 GiB, which fits. I could instead compute the changed bytes and search for a window that fits, but a fixed rank is simpler, and the figure is meant as a reproducible benchmark. I am documenting the measured sizes in the comment so the choice can be checked.

The slice becomes glossary.begin() + 500 to + 510. The guard must rise from 110 to 510, so a smaller glossary skips the benchmark instead of reading past its end. The printed heading names the ranks, so it has to say 501 to 510 to match. Other trees may still change more than the journal keeps with these ranks, and the comment should not claim otherwise. A check worth running is that, on the Linux tree, the bytes of files touched by these ten pairs stay at or below kBytesKeptForUndo.